When the plugin runs inside a host's window, the text field that opens for typing a value in a rotary knob's popup bubble may never get keyboard input. It then stays open and the bubble never hides. The field should receive keys in hosts. If it cannot, it should close so the bubble still goes away after its usual delay.

Today the PopupDisplayComponent sets up the label's editor with a font, no border and small indents. The bubble's timer restarts only from label.onEditorHide, which calls startTimer with hideDelay(). In a host's window the editor can open without ever getting the keyboard, probably because the host window does not give key focus until asked. If no key ever arrives, the editor never hides, onEditorHide never fires, and the bubble hangs. The plugin editor is going to watch its window through HostedKeyboardFocus when it is not the standalone wrapper. So here I ask that helper for focus on the new editor and pass a fallback that closes the field.

The fallback captures a SafePointer to the label, not a raw reference or this. The label may already be gone when the fallback runs. It calls hideEditor(true), which discards the typed text instead of committing it. Going through hideEditor keeps the existing onEditorHide path in charge of the timer, so I don't start the timer a second time. A test should check two cases. In a host that never delivers keys, the editor closes and the bubble hides after hideDelay. If the label is destroyed before the fallback runs, nothing crashes. In standalone, where the editor is not watched, the behaviour probably stays as it is, but that still needs a look inside the helper.